Closing the program in the middle of a game throws the game away. The next start begins fresh, and the player loses whatever rally or score they had. Players want an option in the settings dialog that brings such a cut-off game back at the next start. It should come back paused, so nobody is caught off guard, and it should be off unless they choose it. The choice should be remembered like the other play settings. It should also show correctly whenever the dialog is refreshed.

Today the settings dialog's play section has the two key-mode buttons and a pause-on-focus-loss checkbox. The aids form holds speed, assist and sound cues. Each control is wired to change(Setting::…, value). refresh() reads PlayerSettings back into every control under a QSignalBlocker so programmatic updates don't echo back as changes. The settings model is gaining a ResumeGame entry, "resume-game", a 0–1 range defaulting to 0, with a resumeGame() getter. The recordings side is learning to take a cut-off game and replace its file with the finished whole. What's missing is a way for the player to turn this on.

I'll add a QCheckBox member resumeGame_ to the play group, right after pauseOnFocusLoss_. It belongs there because it's about how play behaves across sessions, not a play aid. I'll give it the object name "resume-game", matching the script name in kSettings, so tests and scripts can find it. I'll connect its toggled signal to change(Setting::ResumeGame, on), the same pattern as the other checkboxes. I won't give it special handling. The dialog should stay a thin view over the setting, and the actual bringing back belongs to startup and the recordings code.

In refresh() the new box must join the signal blockers. Otherwise setChecked would fire toggled and record a spurious change. The header needs the member declared. A test should check a few things. Toggling the "resume-game" box sets resumeGame() true and back. Changing the setting from elsewhere and then calling refresh() updates the box without emitting a change. A fresh profile shows it unchecked.